Some simulator controls, such as SIMDSPVERSION, SIMMAILBOX and SIMPROFILE, power the chip on again when set. Afterwards, values set earlier through other controls, such as SIMVERSION or SIMDSPVERSION, may not survive. Every control should keep its value until it is set again, so scripts can set controls in any order.

Setting SIMDSPVERSION, SIMMAILBOX or SIMPROFILE runs the chip through a fresh power-on. That power-on probably rebuilds the chip's state from defaults, not from the controls already set. If so, a version override set earlier through SIMVERSION stops showing at 0xFF9A, and an earlier SIMDSPVERSION may also be lost. Patching each repowering handler to restore particular values would be fragile, because every new control would need the same care. Instead, power-on should reapply whatever the controls currently hold. Then the order in which a host sets them no longer matters. The exact code path still needs a look.

The test sets SIMVERSION to 0x0900 and SIMDSPVERSION to 199. It then sets each repowering control in turn, on a new chip and host each time. It checks that the new control reads back what was set, that register 0xFF9A still reads 0x0900, and that the SIMVERSION variable is still 0x0900. It checks that SIMDSPVERSION is still 199 except when SIMDSPVERSION is itself the control being set. In that case the new value rightly wins, which is the one edge case here.